The two Qt serial port tests that run the real driver on a pseudo-terminal each repeat the same four-step setup: open the master, grant, unlock, take the line's name. The comment explaining the read-notification race sits above the lock-file test instead of the test it describes, so a reader is misled about what each test covers. The second test also asks `ptsname` for the line's name a second time instead of using the path it already has. I want one shared setup for both tests, each comment above the test it explains, and the tests' behaviour unchanged.

Both `AnEmptyLockFileLeftByAKilledOpenerDoesNotKeepThePortClosed` and `BytesTakenBeforeTheirReadNotificationLeaveThePortOpenAndDelivering` open their pseudo-terminal the same way: `posix_openpt` with `O_RDWR | O_NOCTTY | O_NONBLOCK`, then `grantpt`, then `unlockpt`, each checked by its own ASSERT, then `ptsname` turned into a QString. The paragraph about the event loop polling the descriptor before it delivers posted events belongs to the bytes-taken test, but it sits above the lock-file test, stacked on that test's own comment. The bytes-taken test then opens its watch descriptor with a second `ptsname(master)` call rather than the path it already holds.

I'll move the setup into a small free function that takes a pointer to the master descriptor and returns the line's path. It returns an empty string if any step fails. The descriptor has to reach the caller as well as the path, because the tests write to it and close it at the end. So an out-parameter plus the returned QString is the simplest shape; a struct would be more than two tests need. Each test replaces its ASSERT chain with one `ASSERT_FALSE(path.isEmpty())`. The tests lose the detail of which step failed, which is acceptable for this setup. If `ptsname` returns null, `fromLocal8Bit` probably gives an empty string too, so that case is caught the same way. If `posix_openpt` succeeds and a later step fails, the master is left open, but the test aborts at once, so I won't add cleanup for it.

The watch descriptor will be opened from `QFile::encodeName(path)`. That avoids a second call into `ptsname`, which hands back a static buffer, and keeps the name the port and the watch use the same by construction. I'll move the race comment to sit directly above the bytes-taken test and give the helper a short comment of its own: a non-blocking master and its line's path, empty when none could be made.

No behaviour under test changes, so no new test is called for. Both tests should still pass as they do now: the lock-file test still reaches `serialPortLockPath` with a real line path, and the bytes-taken test's `arrive` lambda still writes to the master and watches the line. Both still close the master at the end.